The settings class exposes more than its callers need. The lookup of the file that a write would replace, the copy-origin helper and the one-time scan of the execution's files are all public, though only the class itself uses them. The "copie:" origin is built in two places: once from a path and once from an already-known number. Declaring a copy also keeps a private memory of self-copies that outlives any single registry. I want a smaller public surface, one way of naming a copy's origin, and copy declaration that depends only on the registry passed in.

Today `Parametrage` exposes `FichierRemplace`, `OrigineCopie` and `Releve` publicly. `DeclareCopie` is an instance method because it fills `CopiesSurElles`, a set of copy targets that turned out to be their own original. Because of that set, a second declaration of such a target skips `plateforme::MemeFichier`. The cost is that the set lives on the object, not on the registry being filled. A target seen while filling one registry is then skipped when filling another, where nothing has been recorded for it. `OrigineCopie` takes a source path and resolves its number itself. `CopieFichier` already holds `numeroSource`, so it rebuilds the "copie:" string inline. That gives two spellings of the same origin, which can drift apart.

I plan to make `OrigineCopie` take the number and keep only the empty-or-prefix rule. `CopieFichier` will call it directly. `DeclareCopie` will resolve `plateforme::NumeroDuChemin(source)` itself before calling it. Once the set is gone, `DeclareCopie` reads no member state and can be static. It adds the source, and it adds the target with its origin only when the registry doesn't know it and it isn't the same file as the source. I considered keeping the set but clearing it per registry. That still ties a static-looking operation to the object. Repeated naming is already handled at the call site: `Make` iterates over a `std::set` of `ListeFichiersACopier`. The main cost of dropping the cache is an extra `MemeFichier` on repeated self-copies, which I accept. The comment promising "compared only once" no longer holds, so I'll remove it.

`FichierRemplace`, `OrigineCopie` and `Releve` move to private. `GardeEcriture` and `NoteEcriture` stay public. I'll split the lookup so that `FichierRemplace` does `Releve(true)` and then delegates to a private `AutreFichier`, which is the bare `Fichiers.Autre` query with `false` as its third argument. `ControleTrace` runs its own partial or complete `Releve` based on `NomUnique(FichierLog)`, then calls `AutreFichier(FichierLog)`. That keeps it from forcing a full scan. Until now it called `Fichiers.Autre` with that argument left to its default. I need to check that default: if it isn't `false`, the trace check changes meaning, and I'd rather know that before relying on it.

All callers of `DeclareCopie` must switch to `Parametrage::DeclareCopie`. That means `Make::FichiersDeLExecution`, for the support files and the copy list, and `MesForms::FichiersDeLExecution`, for the side copies. Nothing else should reach the now-private members, and the compiler will confirm that. Edge cases: a source with no readable number yields an empty origin, as before. A target that is the original itself, such as a shared directory, must still never enter the registry.

Tests should check the following. A self-copy declared twice never lands in the registry. Two copies of the same original get identical origins, whether the origin comes from `DeclareCopie` or from `CopieFichier`, so they aren't reported as replacing each other. A trace file that is a link or second name of another execution file is still refused with the same error.